A web view lays out and shows whatever page a server sends, however long it is. A page of a megabyte or more can keep the window from answering for a long time. Web views should show only a bounded start of such a page, cut cleanly at a character, entity or tag boundary. The host also needs to know the width the page was laid out in.

Right now finishLoad stores the html it is given straight into html_, and layoutPage hands all of it to htmlLayout().pageSize. Nothing limits the size, so a huge reply costs layout time in proportion to its length, and the host pays the same cost again when it draws html(). I am adding a boundedPage helper next to the HTML layout. In finishLoad, when the bounded view is shorter than the page, I resize html before moving it into html_. Truncating once, there, means html(), layout and drawing all agree on one page. Clamping inside pageSize alone would leave the host drawing text the layout never measured. HTML closes any elements the cut leaves open, so a plain prefix is enough.

Separately, the host draws with zoomScale() but cannot tell which width the page was laid out at. So layoutPage records viewport into viewport_ and exposes it, and the class comment gains viewport(). The tests should pin several things. A short page stays whole. A long run of text, a run of multibyte characters and a run of entities each cut at the text limit. A run of paragraphs, each tag counting the tag weight, stops after the whole paragraph that reaches the text limit. Past the byte bound, no tag or UTF-8 sequence is split. A loaded page ends up with html() truncated and pageSize matching the fixed layout at 980.